A run can be pointed at the same file for two of its roles. The passed-probe file, the failed-gene file or the results table can be the probe table itself, directly or through a link. The run then overwrites or mixes its own input. Such a clash should be refused with a clear message, before any output is touched.

Today the run checks each output folder for existence and writability, but it never compares the files with one another. So if the results table is set to settings.InputFilename, ProbeRun::Run goes on and writes over the probe table. The fix is a check that the files are distinct, and it must match files by where they lead, not by their spelled path. For a file that exists, I use its device and inode, which also catches symlinks and hard links. For a file that doesn't exist yet, I resolve the path with weakly_canonical. Empty paths are skipped, and each clash names both roles, the settings by their dialog captions and the results table as "Results table". CheckRunPaths can cover the input, passed and failed files. The results table is only known in the run options, so ProbeRun::Run has to check again after PrepareTable, before the comment that says no output has been touched.

The test should use the results table equal to the probe table. It should pin down the exact message, confirm the probe table is unchanged, and confirm the passed-probe output was never created.